The query that reads each server's foreign keys (PostgreSQL, MariaDB and Firebird) exists only inside one test source, as a local helper. Other tests that compare what a server holds against what the scripts should have created have no way to reach it. They would have to copy three dialect-specific catalog queries, and the copies would drift. The query should be available to any test as part of the shared test helpers that already build server catalogs. It should keep returning the same columns in the same order, so existing comparisons keep working unchanged.

Today `ConsultaForaneas(servidor)` lives in this test file beside `Esperadas` and `Regla`. It returns one SQL string per engine. For "postgresql" it walks `pg_constraint` and unnests `conkey`/`confkey` with ordinality. For "mariadb" it joins `KEY_COLUMN_USAGE` with `REFERENTIAL_CONSTRAINTS`, limited to `DATABASE()`. For anything else it returns the Firebird query over `RDB$RELATION_CONSTRAINTS`, `RDB$REF_CONSTRAINTS` and the index segments. Every variant yields the same seven columns: referencing table, key name, referenced table, delete rule, update rule, referencing column and referenced column. Rows come one per column pair, ordered by key and position.

Nothing about the query is specific to this file, but it is private here. Another test that wants to read foreign keys back from a live server would have to duplicate it. The shared helper header already has `ArmoCatalogo` for tables, columns and indices, so foreign keys belong beside it. I'll declare `std::string ConsultaForaneas(std::string_view servidor)` in `tarvilo::prueba` next to `Catalogo`, with the comment describing the row shape and the accepted short names. The header needs `<string_view>`. The body moves unchanged into the source that defines `ArmoCatalogo`. I'm moving it rather than wrapping it, because keeping a local copy here alongside a shared one would mean two places to fix when a catalog query changes.

The behaviour has to stay exactly as it is. The fallback matters most: any name other than "postgresql" or "mariadb" still gets the Firebird query. The header names the three servers, so callers pass one of those, but I won't add a check that changes what other names return. The column order is the contract, because callers index rows by position. The differing rule spellings across engines stay the caller's job; here `Regla` keeps normalizing them, mapping CASCADE and SET NULL through and treating restricting rules as none. `Regla` stays in this file because it is about comparison, not about querying.

Once the helper is gone, this file has to see the declaration. I need to check that it includes the shared catalog header. If the old helper sat in an anonymous namespace, the call site now resolves through `tarvilo::prueba`, so I'll confirm that the file is inside that namespace or has a using for it. The build must not keep two definitions. I'll also look for any other file that copied this query and point it at the shared one.

For tests, the existing foreign-key comparison in this file is the check. It should pass unchanged against all three servers, which shows the moved query still returns the same rows in the same order. If a later test, probably one about what modern scripts do per fixture, reads foreign keys through the shared declaration, that will also exercise it from outside this file.